When the simulator is started with "-position 0,0", the window does not end up in the screen's corner: it seems never to ask the window manager for that place, so the window manager puts it wherever it likes. Other positions work. An explicitly requested position should be honoured, including 0,0.

Today the simulator moves the platform window itself through _hwnd->move, and followPlatformWindow copies that place to the GLFW window only when rect.left or rect.top differs from _shownLeft/_shownTop. Those probably start at zero, so a request for 0,0 looks like "nothing changed". glfwSetWindowPos is then never called, no position hint is set, and the window manager chooses the place. Comparing with a sentinel start value would be fragile. Instead I want an explicit request on the view, placeWindow, that moves the platform window and sets a flag. That flag forces the next follow to push the position even when it equals the shown one. Because followPlatformWindow handles size first, the position is applied after the size when the window shows. The flag is cleared once it is used, and the call does nothing if _window is missing.

SimulatorWin::startAndRun has to call view->placeWindow instead of moving _hwnd directly. A test under the managed display should start with "-position 0,0". It should check that XGetWMNormalHints reports PPosition or USPosition, and that the window's origin sits near the corner, within a small allowance for the frame. It should also check that the log contains no "refused".